Styled menus need a menu bar that tracks mouse hover and can be opened by tapping Alt. Destroying a form must leave no stale menu-bar state pointing at it. Screen's menu font should also carry a real default face and size, not only a colour.

Today the TCustomForm destructor only calls TUiMenuLoop::CloseAll when a menu loop is running and it owns this window. That was enough while menus existed only inside an open loop. The event routing is gaining bar hover tracking through BarMouseMove on mouse move and mouse leave, and Alt-tap activation through ActivateBar. Both probably record a form outside a running MenuLoop, so the existing guard would skip them. I will notify the menu loop unconditionally that the form is going, right after the CloseAll check and before owned components are freed. The menu loop side still needs a look to confirm it clears any hovered or armed bar tied to this form and does nothing otherwise. A test should hover a bar item, or tap Alt, then destroy the form and feed further events without touching it.

TScreen currently builds FMenuFont as a default TFont and sets only clMenuText. A styled menu that falls back to the system menu font would then get whatever face and height TFont defaults to. I will set the name and height from menu-font constants in the constructor. A test should assert Screen's MenuFont name and height match those values.